Engine pickers list installed engines by name alone, so two engines with the same name (say two "Stockfish 15.1" installs, or the same executable added twice) look identical and a user cannot tell which one they are choosing. Each entry should read differently, but stay just the name when nothing clashes.

Today the automatch card's refreshEngines fills each picker with engine.name, keeping engine.id as the item data. Names are free text and nothing stops two configurations from sharing one, so identical entries appear. I want the label to grow only as far as needed. A unique name stays bare. A shared name gets the executable path in parentheses. Where the path is shared too, a "#n" is added, numbered in list order. I decide "shared" by a differing id, not just by count, so an engine compared with itself never counts as a clash. Always showing the path would clutter the common case, and showing the id would mean nothing to a person.

I'll put this as a free function next to EngineConfiguration, taking the engine and the full list. That way other pickers can probably reuse it and it can be tested without widgets. One edge case is an engine that is not in the list but shares a name and path with entries in it. It should number after them, so it takes count + 1. If ids repeat, the first match keeps its position. The picker then calls the function with availableEngines(). A test should pin down three things: two same-path Stockfish entries labelled #1 and #2 with a different-path one between them, an unrelated "Toga II" staying bare, and a Stockfish with no namesake in its list showing just its name.